While a window's keyboard cues hide access keys, our controls still underline the letter after "&". This happens in push buttons, check and radio buttons, and statics. Native Windows hides those underlines until the user presses Alt. Captions should follow the window's UISF_HIDEACCEL state: no underlines while it is set, and underlines back once Alt is pressed.

Right now paint_push_button builds its DrawText format from DT_CENTER plus either DT_WORDBREAK or DT_SINGLELINE | DT_VCENTER. paint_check_button passes DT_SINGLELINE | DT_VCENTER. Neither one ever asks for DT_HIDEPREFIX, so the "&" prefix is always drawn as an underline. These painters only take a look struct and do not query the window, so I'll give PushButtonLook and CheckButtonLook a hide_access_keys flag and OR in DT_HIDEPREFIX when it is set. The flag keeps the painters independent of HWND state. The caller, Button::paint, fills it from the window's UI state (via a shared helper next to focused()). Static gets the same treatment.

Other pieces have to change along with this. Button currently invalidates on WM_UPDATEUISTATE only when it has focus, and that has to become unconditional, because every caption's underline depends on the state now. Static needs to repaint on WM_UPDATEUISTATE too. DefWindowProc should clear UISF_HIDEACCEL on Alt. Owner-draw buttons should receive ODS_NOACCEL. A test should compare "&N" against "N" in pixels three times: once with the cues showing, once with the cue hidden and once after Alt.